The dump-to-file test only writes into a short path at the top of the temporary directory. That means long file names, such as paths inside deep temporary directories, are never exercised. The interactive "Write output to" answer should accept a path of any depth, and a test should prove it.

Today the InteractiveAnswers test answers the "Write output to (ENTER = Screen)" prompt twice. The first answer is a name that cannot be opened, dir.file("none/bad"). The second is a padded dir.file("dump.lst"). The test then checks that dump.lst exists, that dump_unit is closed again, and that the prompt appeared twice. The path it reaches is short, so a fixed-size buffer for the typed answer or the file name would pass unnoticed. Other tests in the project are being loosened for deep temporary directories at the same time, so long paths are a real case here.

I'll create a subdirectory whose name is 70 'd' characters and answer with that directory plus "/dump.lst", keeping the leading and trailing blanks. The existence check then targets that file. The failing first answer stays, so the retry still runs. The prompt text should not change, and I expect the screen assertion to hold as written. If the dump code truncates the name, this test should fail on the existence check.